Today a measurement can only play its signal through a plug-in, in memory. I want to measure a take played through an audio interface's inputs and outputs. It should be labelled by its route and judged with the interface's conditions in mind, not as a plug-in. I also need a way to find the delay between two in-memory signals the same way the measurement does.

Right now a rendered device is always treated as a plug-in. `openCapture` names the source by format and plug-in name. `measure` copies `reportedLatency` into the verdict context whenever `rendered` is set. An interface take has no plug-in name, and its reported latency is not a plug-in's, so it would be mislabelled and misjudged. I'll put an optional `CaptureConditions` on `RenderedDevice`. When it is present, the source is labelled "capture: " plus the route, `reportedLatency` is left out, and the conditions go into `VerdictContext.capture`. That way the verdict can use them, for example the new clipping limit. A separate struct would duplicate the in-memory x/y path, so an optional field is the smaller step.

I'll also declare `estimateDelayBetween`, which wraps two vectors in a memory source over the whole length. It runs `locateStimulus` and then `estimateCaptureDelay`, so a caller aligning a take gets the same estimate as autoLatency. Tests should pin down that a capture's label carries its route, that reported latency is ignored for captures, and the delay found for a known shift.